Emailing a report as "Data and PDF" silently overwrites a PDF the user already made beside the saved analysis. That file is theirs, and it should not disappear because they sent an email. Before replacing it, the program should ask. Yes replaces it. No still sends the report, using a PDF of the message's own and leaving the user's file untouched. Cancel sends nothing. The email subject and body are also a fixed generic text. They should name the property (address and town) so the recipient can tell which analysis the message is about.

Today `EmailDataFile` builds the message with the fixed subject "Rental Analysis File" and the body "Created with the RVX Shopwise - " plus the home page address. For anything other than `swcetJustData` it picks the PDF path as `fCurrentFileName`, falling back to `DefaultPDFName()` when that is empty. The report is then written to that path. Once the analysis is saved, `fCurrentFileName` is the PDF beside the `.rvxacc` file, so an earlier PDF the user made there gets overwritten without a word.

In the frame, the check belongs in `EmailDataFile`. When the chosen path is not `DefaultPDFName()` and the file already exists, it should ask with `ConfirmYesNoCancel`, naming the file as "… is there already". Yes keeps the old behaviour. Cancel returns before anything is written or sent. No falls back to `DefaultPDFName()`, which other tests place in the program's Temp folder. That gives the message its own PDF and leaves the user's alone. I could send every email from the Temp folder, but a user who chose "Data and PDF" right after writing the PDF may reasonably expect that same file to be refreshed, so asking is better. The subject and body should come from the analysis's KeyData Address and Town through a shared helper, since the "Email File" path in the form wants the same wording.

In this test file, the existing email test's expectation changes. The subject becomes "Rental Analysis File - 3 King St, Leeds" and the body becomes "The rental analysis of 3 King St, Leeds." then a blank line, then the old credit line. The town probably comes from what `WriteZonedAnalysis` writes; that still needs a check.

The new data-driven test covers No and Cancel. It writes the analysis and a `shop.pdf` holding known bytes, opens the print view, waits for `SwitchingViews()` to settle, presets the answer, and emails "Data and PDF". It should pin down four things. Exactly one dialog is asked, of kind ConfirmYesNoCancel, and its text mentions "shop.pdf is there already". The user's `shop.pdf` keeps its bytes in both cases. Mail is sent only on No. On No, the first attachment's folder is `TempFolder()`. I leave Yes out here, because replacing the file is the old behaviour.